Saving a handout as PDF, whether the symbol catalogue or a worked example, is set up in two separate places with their own PDF writer settings and title suffix. The two can drift apart. The window's save, its printing and the command line should all produce the same PDF from one setup.

Right now WriteExampleHandoutPdf builds its own QPdfWriter. It sets 1200 dpi, the creator and a title that appends " – hmatová verze" for the tactile kind. It paints through PaintExampleHandout and removes the file if painting fails. WriteHandoutPdf does the same thing for the catalogue. HandoutDocument carries a writePdf callback next to paint, and printOn builds the same suffixed title a third time. I'll move the writer setup into one WriteHandoutPages(path, kind, title, paint), with HandoutTitle(title, kind) for the suffix. Both write functions become thin wrappers, so this file no longer needs QFile or QPdfWriter.

Once that exists, writePdf is redundant. saveAsPdf can pass document_.paint to WriteHandoutPages, and "available" depends on paint alone. The example document then takes the title it shows in the window rather than program.title, so a file-name fallback now reaches the PDF metadata. The test should compare what the window prints against what the command-line functions write: same page count, same text.